The walk-path request takes a raw actor flag word and an integer index for the other actor. Because of this, the graph pathfinder is always called with -1 for the walking actor and never knows who is walking. Callers also have to copy the flag bit out by hand. Path requests should take the walking actor and the obstacle actor directly, so the pathfinder can tell actors apart and callers stop passing bits and indices around.

Right now WalkPlane_FindPath takes a uint32_t actorFlags and checks it against a local WALK_FLAG_NO_GRAPH constant (0x80) to decide whether to skip the graph. It then calls Pathfinder_FindPath with -1 as the walker and passes otherActor through as an int. The header duplicates an actor flag that belongs to the actor module, and the pathfinder never learns which actor is walking. I'll change the signature to take const Actor* for both the walker and the other actor. A forward declaration of Actor keeps the header light. The source then reads ACTOR_SECTOR_WALKER from actor->flags and turns both pointers into indices through drevMain_Calls().actorToIndex. I'm using that calls table rather than reaching into the actor table, so tests can swap it out. Null means no actor: a null walker uses the graph, and a null other actor means no obstacle. I should check that actorToIndex maps null to -1.

WALK_FLAG_NO_GRAPH goes away, so every caller has to change. That includes the path tests, which need a sector-walking Actor record outside the table; a small SectorWalker() helper in the test world covers that. It also includes the fuzzer, which needs a local Actor. Other callers of WalkPlane_FindPath in the project still need a look. The tests should keep checking that the sector walker refuses the off-floor start that the graph accepts, and that corner and partial paths come out the same as before.